A connection opened by the library accepts any SQL a report definition carries. Such a definition, or the database file itself, may come from someone else. It can call fts3_tokenizer, which reveals and replaces addresses inside the program, and load_extension, which loads code. Inside a read-only scope it can still ATTACH or DETACH other files, and the file's views and triggers are trusted. I want every connection opened the way SQLite advises for files of unknown origin. Those functions should be refused, along with ATTACH and DETACH while a read-only scope lives. Each refusal should name the query, what was refused and the statement. Ordinary report SQL must keep working.

Today `OpenSqliteDatabase` calls `sqlite3_open_v2` and then runs a first statement so that a file that is no database fails right away. Nothing else is set on the new handle. `TReadOnlyDataScope` forces connections to open read-only and refuses a statement that could change a database, naming it, even on a connection opened earlier. The SQL can still call any function SQLite registers. In a scope it can attach another file, and the schema's views and triggers run with full trust. So the scope limits writing but not what the statement can reach.

I will add one hardening step right after a successful open. It turns off `SQLITE_DBCONFIG_ENABLE_FTS3_TOKENIZER` and `SQLITE_DBCONFIG_ENABLE_LOAD_EXTENSION`, turns on `SQLITE_DBCONFIG_DEFENSIVE`, and installs an authorizer. The config flags alone are not enough. Disabling the tokenizer option removes only the two-argument form, and the one-argument form still hands back an address. A config flag also fails with SQLite's own terse text. The authorizer sees `SQLITE_FUNCTION` with the function name in its second argument, so it can deny both `fts3_tokenizer` forms and `load_extension`. It can also record a sentence saying what was refused and why. I will keep that sentence in a thread-local so the code that reports a failed prepare can build "name: Cannot open query: <what>: <sql>".

ATTACH and DETACH are refused only while `TReadOnlyDataScope::Active()` is true. An application's own code may legitimately attach its own databases. A report, by contrast, reads only the databases its components name, and each of those is checked when it opens. For the same reason, `SQLITE_DBCONFIG_TRUSTED_SCHEMA` goes off only inside a scope. An application's own database may have views over full-text, R-tree or JSON functions that would then be refused as unsafe use. The header comment has to say this, and say that an application needing any of these can set them again on `TDatabase::Handle()`.

A connection opened before the scope does not pass through the hardening step inside it. It still needs an untrusted schema once a statement of the scope is prepared on it. So the place that already refuses writing statements on earlier connections is probably where trusted schema should be switched off too; I need to check that path. The error path for a failed prepare must prefer the recorded refusal over SQLite's generic "not authorized". It should probably clear the thread-local afterwards, so that a stale refusal never shows up on an unrelated error.

There are a few edge cases. A view that calls `fts3_tokenizer` is rejected by SQLite itself as "unsafe use of fts3_tokenizer()", both outside and inside a scope, and the message should pass through unchanged. Function names are matched with `sqlite3_stricmp`, so case does not matter. The inner view or trigger name is appended when SQLite supplies it. Full-text search on the file must still work after a refusal on the same connection, because a refusal must leave no state that breaks the next statement.

The test runs every case twice, outside and inside a scope, on one connection per pass so that any lingering effect would show. It checks each refusal's exact text and that the query is not active. It also checks that ATTACH and DETACH outside a scope are not reported as refused. Joins through a view, a recursive CTE, `printf` with a subquery, `pragma_table_info`, FTS3 MATCH and a `TTable` over a view must all still read correctly. A second test reads back each db_config value, including trusted schema 1 outside and 0 inside a scope. It also checks that a connection opened before the scope ends up with trusted schema 0 once a scoped query opens on it. The test file needs `<optional>` to hold a scope only when wanted.